TeamNote's store call reports outcomes through its own status enum and message struct. Other stores report success or failure in different ways, and the caller has to supply the "team is gone" sentence itself. It should follow the project's common result convention so every caller handles failures the same way.

Today TeamNote::store returns a nested Result carrying a Status of Stored, Missing or Failed, plus a message. That message is only filled for Failed, with the database's changeNotStored sentence. For Missing, the caller in dlgTextanalyse::taMannschaft_TextChange writes its own sentence, "Die Infos zur Mannschaft können nicht gespeichert werden: Die Mannschaft ist nicht mehr in der Datenbank.", inside a three-way switch. SpielerStore and SpielerObj::GetFoto are moving to the shared Result type from core/Result.h. In that type a failure carries its user sentence and may be tagged Failure::Missing, as DBLoadDaten does. TeamNote should follow the same pattern rather than keep a private enum.

So store will return Result<void>. A database error becomes Failed with changeNotStored. A missing row becomes Failed with Failure::Missing, and that sentence now lives in store. The dialog then only checks ok(), reports stored.error, and on success updates m_team->Bemerkung and calls stored(). Keeping the Missing tag lets a caller still tell the two cases apart if it needs to. A test should pin down three cases: a successful write, a missing team id giving Failure::Missing with the German sentence, and a database error giving the changeNotStored text.